The duration formatting helpers `FormatDurationHMS` and `FormatDurationHM` use PascalCase with all-caps suffixes. That breaks the lowerCamelCase style the rest of the codebase is moving to, where settings fields and other functions are being renamed to match. They should follow that convention without any change in output.

Right now the file defines `FormatDurationHMS` and `FormatDurationHM`. Each takes an `std::int32_t` count of seconds, widens it to `long long`, and prefixes a "-" for negative values. The HMS form then joins hours, minutes and seconds with `twoDigits`. Only the names are out of line: the StationSettings fields such as `IP_adr_vyk` and `DNB_OK_MIN` are being renamed to lowerCamelCase alongside this, so these two helpers should become `formatDurationHms` and `formatDurationHm`. I'm treating the acronyms as ordinary words ("Hms", not "HMS") so they match the same scheme.

The bodies stay exactly as they are. This is a rename only, with no behavioural change, so the sign handling, the rounding in the HM form, and hour values above two digits are not touched. The declaration in the header, which I still need to check, has to be renamed too, along with every caller. The existing Durations test should switch to the new names and keep the same expected strings, including "123:00:00", "-00:01:05" and the rounding cases like 89 giving "00:01" and 90 giving "00:02". That pins down that nothing changed except the names.